When a frame's LZW string table fills up, the GIF writer always emits a clear. For large frames, keeping the full table often codes the pixels in fewer bytes. Optimized GIFs should be as small as possible, so each frame should use whichever coding comes out shorter.

Today TGIFSubImage::SaveToStream writes the descriptor, then the local colour map, and then codes the pixels inline through WriteGIFFramePixels with a TLZWEncoder. That encoder clears as soon as the table is full. A frame of fewer pixels than the table holds strings never fills it, so those frames gain nothing from a change here. For larger frames, the table built so far can go on matching well after it fills, and in that case clearing every time costs bytes. The encoder gets an opt-in mode that clears only when a fresh table would code the pixels ahead shorter. I don't want to always pick that mode, because it can still lose. So the optimizer codes each frame both ways into a counting stream and keeps the smaller one.

To do that comparison, I need a way to code only the pixels of a frame, without the descriptor and colour map. I'll split that part of SaveToStream into a public WritePixels. I'll also add a LateClears member to the subimage, next to NarrowCodes, and it must be copied in Assign. The flag stays false for RLE compression, for empty frames, and for frames below 4096 − 258 pixels. A test should check that each frame's chosen output is no longer than its when-full output, and that it still decodes to identical pixels, interlaced frames included.